The Identify command cycles through the sections one at a time, but nothing keeps track of which section it showed last, so it cannot carry on from there. It should remember the last section it showed, and starting from the first section should be the default. A reset of the tables must not lose this position, just as it keeps the pan and the extent.

ViewOptions holds display state such as magnification and panX/panY, and ResetTables restores the options to their defaults while leaving the pan and the extent alone. The current test checks this: it sets the flags, the magnification, the pan and the extent, checks the menu items, calls ResetTables, and expects the options and menu checks cleared while panX, panY and Extent.xmax survive. I want the Identify cursor stored next to these as an int field in ViewOptions, named lastIdentified. A value of 0 means "start from section 1". Keeping it in ViewOptions, and not as a static inside the Identify code, makes it part of the view state that tests and resets can see.

The main risk is that ResetTables probably resets options field by field or rebuilds them. If it replaces the whole struct, the new field drops back to 0 without anyone noticing. So I need to check how ResetTables keeps the pan and treat lastIdentified the same way. The test should set lastIdentified to 2 before the reset and expect it to still be 2 afterwards, next to the pan and extent checks. I'll also rename the test so its name says the field is kept.